When the second pass of a double cut fails to take VANTOLA's place and the first pass also fails to get its name back, the user is told only that VANTOLA2 could not replace VANTOLA. They are not told where their first pass now sits, or that it will come back. The message should say so.

In replaceFirstPassFolder, VANTOLA is first renamed to a fresh aside name, then VANTOLA2 is renamed to VANTOLA. If that second rename fails, the code tries to rename the aside folder back and discards the result. Either way it returns the same message. So when the restore also fails, the first pass is hidden in a dot-folder under a generated name, and nothing tells the user. They may well believe it is lost.

I will check the result of the restore. When it fails, I return a longer message that names asideName through arg(). It also says the first pass will take the name VANTOLA back the next time this folder is cut. That promise holds only because removeLeftAsideFolders now renames an aside back when VANTOLA is empty, instead of deleting it. Its header comment and the folder-job test cover that behaviour. When the restore succeeds, the short message stays as it is. A test should make both renames fail and check that the message names the aside folder.